When the trope definition files change on disk, a reading session keeps using the definitions it loaded at construction. Users must restart to see edits to the melody definitions. The session should be able to re-read the definitions so that later readings use the current data.

The session owns a TTropeDefinitions in docs_, a TMelodyStyles held through styles_, and a catalogueBuilt_ flag. The definitions are read from dataDir_ and reported through message_. Nothing re-reads them after construction, so an edited definitions file is ignored for the rest of the session. I will add ReloadDefinitions. It calls docs_.LoadTropeDefinitions(dataDir_, message_) again, so load errors go to the same message callback as before. The header comment says the melody styles are rebuilt at the next Open.

Reloading the documents alone is not enough. TMelodyStyles is built from docs_ and may keep state from the old document, such as the active style, encoding and locations. So I create a fresh TMelodyStyles with std::make_unique and do not try to reset the old one in place. I also clear catalogueBuilt_ so the catalogue is rebuilt from the new data. The phoneme text is a separate file and is not touched. A test should edit the definitions, reload, and check that a later Open uses the new style data and rebuilds the catalogue.